In Windows High Contrast mode, the pick loupe keeps its own light-yellow background and black text. It ignores the system's chosen colours, so for users who rely on a dark or custom contrast theme it can clash with the rest of the screen or be hard to read. Its colours should follow the system's High Contrast colours while that mode is on and stay as they are now otherwise. The capture countdown, the hints and the About page need the same treatment, so that every overlay respects the user's accessibility setting.

Today DrawLoupe fills the loupe's inner area through the DC brush using a fixed constant, LoupeBack, which is RGB(255, 255, 225). It draws the colour and position text with another fixed constant, LoupeInk, which is black. The two one-pixel rings around it come from stock objects. The magnifier cells show the frozen screen copy and carry no theme colour anyway. Nothing here asks whether High Contrast is on, so the loupe looks the same under every theme.

The accessibility module already has a Look struct, built by LookFor from the High Contrast flag and the system colours, and it already covers the capture overlay's size label. I'll add loupeText and loupeBack fields to Look, plus the countdown's colours at the same time. DrawLoupe then reads a11y::CurrentLook() once and uses those two fields instead of the constants, which I drop. I'd rather not call GetSysColor directly inside DrawLoupe. Keeping the choice in LookFor leaves it in one pure function of a flag and a SystemColors value, and that function can be tested without a window. CurrentLook is read on every paint, so a theme change takes effect on the next redraw with no cached state. This file also needs the Accessible.h include, and probably win/Dpi.h too. The countdown form gets the same swap for its hard-coded dark background and white text.

Tests of LookFor should pin down two cases. With High Contrast off, the loupe must give exactly the old colours, light yellow and black, and the countdown its old dark grey and white. With it on, the fields must come from the given SystemColors, presumably the tooltip or window pair. The rings still use stock brushes, which I'll leave for now but note.